The sample-run test doesn't match the project's code style: one statement runs past the column limit, and two trailing comments on neighbouring assertions don't line up. Reformat the file so a style check passes, without changing what the test checks.

The test grabs the line-plan view with `window.viewStack().linep().grab().toImage().convertToFormat(QImage::Format_RGB32)` and assigns it to `plan`, all on one line. That line is longer than the formatter allows. Two nearby assertions count yellow pixels (G01, G02, G03) and white pixels (axes and G00 moves) and carry trailing comments. Those comments are padded unevenly, so they start in different columns. I'll break the `plan` initializer after the `=` and put the call chain on its own indented line. I'll also widen the gap before the yellow-pixel comment so both comments share one column, which is what the formatter would produce.

I'm not shortening names or pulling the grab into a helper. That would change the test's shape for what is purely a layout problem. All the thresholds stay exactly as they are: more than half of the pixels at 64,64,64, more than 50 yellow, more than 200 white, and an empty prompt log. No new test is needed. The existing test should still pass, and running the formatter over the file should report no further edits. The neighbouring test files are being reworked at the same time, so they probably need the same formatter pass too.